The lobby tests name server message types and connection kinds with their own test-side constants (kPlayerListType, kPlayerNewType, kChatPrivateType, kRouterKind, and others) instead of the numbers the client really uses from its shared protocol definitions. If the protocol values ever change, the tests could keep passing while checking the wrong messages. The players-table tests, and the chat, account and lobby-flow tests alongside them, should deliver messages and check connection kinds using the shared protocol definitions. Each test should still expect exactly what it expects today.

The players-table tests set up a stage, fill the fake's player list, and call deliver with a message type. The type comes from test-only names: kPlayerListType for the arena's list, kPlayerNewType for a newcomer, kPlayerRemovedType for a departure, and kPlayerUpdateType for a ping-class change. The ListMessages table and SortingAndSessions both depend on these, and so does the listed helper. The same pattern appears in the chat table tests (kChatAllType, kChatPrivateType, kChatSessionType) and in the account and flow tests, which compare connects[0].kind against kRouterKind and kArenaKind.

The trouble is that these are a second copy of numbers the protocol layer already owns. A test that sends kPlayerNewType only checks the handler the lobby really dispatches if that copy matches the code in use. I want the tests to name the protocol's own identifiers, so a test stays tied to real dispatch and has no parallel table to keep in sync.

I could keep the test names and point them at the protocol values. That still leaves an extra layer to read through. Naming protocol::PLAYERLIST, protocol::PLAYERNEW, protocol::PLAYERREMOVED and protocol::UPDATEPLAYERINFO in the test rows says directly which message is exercised. For the connection kinds, protocol::kModuleRouter and protocol::kModuleArenaW replace the router and arena kinds. One mapping needs care: the private chat rows become protocol::CHATLIST. The reason for that name is unclear, so before relying on it I need to confirm that it is the type the lobby routes to private chat. Otherwise the "opens a tab" and "ignored private line" rows would quietly test something else. UPDATEPLAYERINFO also needs checking: it should be the message behind the ping-class update.

Every expectation stays as it is. That covers the row strings such as "Ann/5 Bob/4 Cy/0 Dee/3 ", the chat lines, the bounded ping class for Cy, and the router and arena ports. That is the point of the swap: if any row changes outcome, the old test constant did not match the protocol, and I would investigate that rather than update the expectation. Once nothing refers to the old k* names, they can probably be dropped from wherever the test support defines them. I still need to check that no other test uses them and that protocol is visible in these test files, whether through an include or a using.

What the tests should pin down is unchanged behaviour under the real identifiers. Each list message should still produce the same players table and chat notices. Case-insensitive removal of "BOB" should still work, and a newcomer should still be put in sorted order. A login should connect with the router module kind, and joining an arena should connect with the arena module kind.